The tasks side pane and the list page each carry their own copy of the "sideways drag on empty space moves the page axis" behaviour. The two copies match apart from the state that holds them back, and they can drift apart. Both areas should behave the same way from one shared place. Each should keep its own rules for when a drag stays with the area instead of moving the axis.

Right now TasksPaneWidget::buildBodyDrag makes a GestureDrag on body_ in the bubble phase. On update it waits for at least 8 px of horizontal movement that outweighs the vertical, then claims the sequence and feeds deltas in root coordinates to listPage->dragAxisBy. It ends with endAxisDrag(0) on drag end or cancel. TodoListPage::buildAxisDrag does the same on rowsLayout_. It also restricts the gesture to the primary button, and it holds back while renaming, while the add row is open, or while a reorder drag is active. Each copy keeps its own optional last-x member, bodyDragX_ and axisDragX_.

I'll move this into a public TodoListPage::attachAxisDrag(area, held). It builds the gesture and returns it, and the caller passes a predicate for when the area keeps its drags. The last x lives in a shared_ptr captured by the handlers, so both optional members go away. The lambdas use the raw GtkGesture* and do not capture the RefPtr, which avoids a reference cycle. The pane passes only renamingId. The pane's drag also becomes primary-button only, which a GtkGestureSingle already defaults to, so its behaviour does not change. A test should check three things: the 8 px sideways slop, that no axis move happens while the held predicate is true, and that a row swipe or a handle reorder still wins and cancels into endAxisDrag(0).